The trailing comments on the RTC bit-definition macros (the control, status and oscillator bits) are padded out to a column that does not match the spacing used elsewhere in the file. This makes the header look inconsistent, and it probably trips the project's formatter check. The aim is to make these comments follow the standard alignment without changing any value or meaning.

Right now the bit macros under RTC_CTRL, RTC_STATUS and RTC_OSC, such as RTC_CTRL_RUN, RTC_STATUS_BUSY and RTC_OSC_32KCLK_SEL, have trailing comments padded with extra spaces. All of them reach one wide column across the three groups. A formatter that aligns consecutive trailing comments per block, and puts two spaces after the longest line in each block, would lay these out differently. The usual fix is to let each group's comments align to that group's own longest definition. The two status macros then line up together, the two oscillator macros together, and the three control macros together. I could keep the wide shared column by hand, but the tool would rewrite it again on the next run, so matching its output is the only choice that stays stable.

Only the whitespace before the comments moves. Every macro name, value and comment text stays the same, so the generated code does not change. RTC_HOURS_PM and the kick registers need nothing, because they have no trailing comments to realign. The only useful check is that the formatter reports this file clean and the build output is unchanged.